The audio meter recomposes its whole picture from the skin images on every paint, even though only the levels change. That work repeats on every tick. Paints should reuse what stays fixed between frames and still give exactly the same pixels. The tests should prove this for every skin that ships.

Today ComposeAudioMeterPicture takes the picture lock, builds the background, levels, glass and gloss into a new bitmap with ComposeAudioMeter, and PaintAudioMeter pushes that to the layered window. I am moving the paint onto kept frames for levels up to TMeterFrames::MaxLevel, written into a layered surface that the painter keeps. Anything above that level, or any skin the frames cannot prepare for, still takes the full compose. The risk is that the fast path drifts from the slow one. Tinting, the constant alpha and a screen below 32 bits per pixel all feed the frame context, so each of these can cause drift.

In this test helper file I add a way to list the shipped skin folders under BRIMLO_DIST_DIR's "Meter Skins". Each path ends with a backslash, because LoadSkinPictures expects one. Tests can then load every real skin and compare the kept-frame result pixel by pixel with the whole compose, which the picture now returns premultiplied. The comparison should cover several levels, tinted and untinted, and alpha values.